A sales history line records which item it sold, but it cannot fetch that item's master record itself, so callers have to reach for the item access object on their own. A line should be able to load its item from the open POS database, and return nothing once the item has been deleted.

Today SalesHistoryItem can build its id, stamp its time and round its quantity, but it has no load operation. The sale itself already loads its rows through posDatabaseSlot, for example getSaleDiscounts, and OrderHistoryItem has just gained a getItem that asks the slot's itemDao by id. I'll give the sales line the same const getItem returning std::optional<Item>. It will look up the slot at each call rather than take an injected lookup the way isCatItem does. It won't cache anything, because an item can disappear between calls and the answer has to follow that. The header needs Item.h. The source file probably needs the DAO, slot and database headers, like OrderHistoryItem's source.

For an unset itemId I'll throw std::invalid_argument, matching what createId in this file already throws for missing keys. Because that derives from std::logic_error, callers who catch logic_error, as OrderHistoryItem callers would, still catch it. An empty slot gives DatabaseNotOpen, and SQLite errors pass through. The header comment will say all of this. A test should pin down each case: an unset id throws, a missing item gives none, an inserted item is found with its name, a deleted item gives none again, and an emptied slot throws DatabaseNotOpen.